The piece-hashing benchmark times a single configuration: a 1 GiB file hashed with a plain folder key and whatever threading the creator picks on its own. Piece hashing is gaining worker threads, and folders can carry an encrypted view. The benchmark should cover hashing on one thread and with the default worker threads, each for a folder without and with an encrypted view. Each case should still be compared with `openssl dgst -sha1`, so any speedup or regression can be seen directly.

Today BM_PieceHashing1GiB builds a SyncTorrentCreator for the cached 1 GiB file with an unmanaged FolderKey made from a fixed plain secret. It then calls Open and loops on HashNextPieces, and reports bytes per second against a separate openssl run. Now that the creator can hash a multi-block file on several worker threads, that single case hides the two things I care about. One is whether the block-by-block path still meets the openssl target. The other is how much the workers gain. The encrypted view is also never exercised, and it adds per-piece work.

I'll make the benchmark two-dimensional with ArgsProduct. The first argument is the thread count: 1 forces SetHashThreads(1), and 0 leaves the creator at its default, which the header describes as half the processors, at most 4. I'd rather lean on the creator's own default than hard-code a number here, so the benchmark measures what users actually get. The second argument chooses the key. For 1 I generate a fresh V3 secret with SyncSecret::GenerateV3, which needs that header. The tests use such a key with CanEncrypt, so it probably yields an encrypted view. For 0 I keep the old fixed plain secret.

ArgNames labels the runs "threads" and "encrypted" so the output reads clearly. The kMillisecond unit and UseRealTime stay, and real time is what matters once work spreads over threads. SetHashThreads must be called before Open, as its comment requires. The header comment needs updating to describe both arguments. Correctness of the threaded path belongs to the unit test comparing worker output with one thread, not here.